Two main-window guarantees are not pinned by tests. F2 in the set list view should never move focus to the slot-name field, even while renaming is disabled. Commands pressed with no file loaded should open no dialog. A first open that fails should leave the window empty and clean.

The selectAllAndFocusKeys test already checks that F2 pressed on ComboListNr leaves focus off EditSlotName. It only does so while renaming is enabled, though. The risky case is when "MenuRenameListClick" is disabled. A disabled action may stop consuming the key, so it could fall through to a shortcut that focuses the name field. I want the test to switch the command off through EnableCommand before pressing F2, so it covers that path. Running the check twice, enabled and disabled, would be more thorough. The disabled case alone is the one that can regress, so I keep a single press.

commandsWaitForAFile presses F5–F8 and F12 with no document. It guards message boxes but not file dialogs. A command that pops an open or save dialog instead of waiting would go unnoticed. Putting a ScriptedFileDialogs in scope should make any dialog fail the test, which is probably how that fixture behaves; I still need to confirm that. Separately, a failed first open through a broken file needs its own test. It should expect one error box, no image, an empty file name, the bare title, an empty list combo, a disabled save button, an empty stored file name and a stored set list of 0.